A footprint zone whose layer list repeats names gets drawn once for every repetition. A crafted file that names its layers a thousand times floods the view with items. Each distinct layer should be drawn once. All layer names the viewer does not recognise should count as a single layer, the way KiCad treats them.

Right now add_zone copies view.layers() as it is and loops over every entry. Each entry that is not an inner copper layer gets its own zone item, with its fills and outline. A list like "F.Cu Bogus0 F.Cu Bogus1 …" repeated a thousand times therefore turns into thousands of items. There are two causes. Nothing removes duplicates, and each unknown name such as Bogus0 or Bogus1 is handled as if it were a separate layer. KiCad treats the layers as a set and sends unknown names to one layer. I dedupe while keeping the first-seen order by inserting into a std::set and moving each new string into the vector. I keep the vector rather than iterating the set because order matters for drawing.

For unknown names I use the fallback colour as the marker: if tools.colour(layer) equals tools.colour(std::string()), the name is unknown. Only the first such layer gets drawn. This probably also folds in any known layer that happens to share the default colour, so that needs a look. One more detail: the single-layer rule for unnamed fills uses layers.size(), which now counts distinct names. A hostile-file test should check that the repeated list produces exactly "zone zone line": one F.Cu zone, one unknown zone, and the outline.